When a PDF page is decoded in the separate decoder process, the reply that comes back can hold only the image, its picture type and any original bytes. It cannot say which page was rendered, how many pages the document has, or the page's size in points. The program needs all three to show and place a PDF page correctly. The reply should carry them whole, however it is split in transit. A reply that claims a page for a non-PDF picture, or a page number outside the document, must be rejected as damaged and never accepted as a picture.

Today `PictureReply` serialises a `LoadedPicture` into a byte reply, and `DecoderReplyReader` rebuilds it from whatever pieces `Feed` receives. `Finish` reports `Picture`, an error, or `Damaged`. The round-trip test sends one metafile with some original bytes, feeding it one byte at a time, five bytes at a time, and all at once, then checks the image, the type and the bytes. The damage test takes a small bitmap reply and corrupts it in several ways. It truncates it, appends to it, breaks the magic, sets a huge height at offset 16, sets an unknown type at offset 8, and gives an error text an absurd length. Every one of those must come out `Damaged`.

`LoadedPicture` now has a `pdf` member of type `PdfPageOrigin`, which holds the page (counted from 1), the page count, and the shown size in points. The decoder process can now be asked to render a chosen PDF page, so the origin has to travel through the reply along with the image. If it does not, the parent gets a `PdfPage` image with no idea which page it is or how big the page is in points. I am putting the page and the page count in the reply header as little-endian 32-bit values at offsets 24 and 28, following the existing fields, with the point size carried as well. I prefer one fixed layout for every picture over a variant header used only for PDFs. With a fixed layout the reader checks the same fields every time, and a non-PDF picture simply carries zeros.

That fixed layout creates a new rule the reader must enforce. A non-PDF picture with a non-zero page is not an odd picture; it is a reply that should not exist, so it must be `Damaged`. For a `PdfPage`, a page of 0 or a page greater than the page count is equally impossible. The reader has to check this relationship against the type, not only that the bytes are present. Otherwise a corrupt child could hand the parent a page number that code further on trusts when it shows the page or asks for the next one.

The test should cover both sides. For the round trip, I will loop over two sent pictures. One is the existing metafile with an empty origin. The other is a `PdfPage` that is page 2 of 3 at A4 points, with no original bytes. Each is checked under all three piece sizes, comparing type, bytes, page and page count exactly. The point width and height are compared with `EXPECT_DOUBLE_EQ`, since the size is a `QSizeF` with fractional values such as 595.276 × 841.89. Pinning those values shows the point size is not rounded on the way through.

For damage, I will build three more broken replies. One is the bitmap reply with the values at offsets 24 and 28 set to 1 and 1, which is a page on a picture that should have none. Then I build a real page reply, page 1 of 1, and corrupt it twice. One copy has page 2 at offset 24, which is past the last page. The other has page 0. All three join the existing list that must yield `Damaged`.

`LoadedPicture` gains a fourth member, so the brace initialisers in these tests should spell out the origin, as in `{image, PictureType::Bitmap, {}, {}}`. Leaving it out would probably draw missing-initializer warnings. The writer side in `PictureReply` and the header checks in `DecoderReplyReader` must change to match these offsets. It is worth checking whether other places build `LoadedPicture` with three-element braces.